Code outside the anonymous namespace has no way to ask whether a companion file has a project lying beside it. That means the project file under any case of ".sna", or the journal left by a save of it. Callers need that answer without repeating the lookup rules.

Today ProjectOfCompanion tries every upper/lower-case mix of ".sna" on the companion's stem. It returns the first candidate whose file exists, or whose save journal exists, where the journal name is SaveJournalName(SaveTargetName(project)). When none is found it falls back to ChangeFileExt(name, ".sna"). The catch is that this fallback name says nothing about whether a project is actually there. A caller that wants a yes/no has to redo the file-or-journal test, and that test is written inline in ProjectOfCompanion, which sits in the anonymous namespace. I will pull that test out into a small ProjectThere helper, have the loop use it, and add an exported ProjectBesideCompanion that runs it on the result of ProjectOfCompanion.

I am reusing the resolver rather than writing a second loop. That way the case order and the journal rule cannot drift apart between the two paths. The function needs a declaration in the header, which I still need to check, and its intended callers still need wiring. Tests should cover these cases:
- the project exists only as a differently cased ".SNA" file;
- only a save journal exists;
- neither exists, which should give false even though the fallback ".sna" name is returned.